In the viewer, the mouse wheel always zooms about the centre of the view, so the spot under the pointer slides away. Users want the wheel to zoom about the pointer, and keyboard and wheel navigation that works wherever focus sits. Dropping a picture file onto the window should probably open it.

Today CViewerDlg::wheelEvent calls ZoomInCommand or ZoomOutCommand, and CPreviewPane::KeepCentreAt rescales the scroll about the view's centre. I plan to split the step out of wheelEvent into a helper that takes the wheel delta and a global point. That lets the event filter reuse it for wheel turns that reach child widgets. If the point falls inside m_pCanvas->ClientRect(), the helper zooms about that point through new canvas calls, which set an optional anchor before KeepCentreAt runs. Otherwise it keeps the plain centre zoom. One edge case is a picture narrower than the view: it is drawn centred, and that offset is not scroll, so it has to be subtracted before rescaling. A zero delta still counts as a step towards the user.

Navigation keys probably go through eventFilter, which today only resizes and forwards KeyPress to PreTranslateMessage. I'll run a navigation filter ahead of that and return true when it consumes the event, so those keys are not also translated. That filter probably drives the canvas's pan key, show-original state and arrow scrolling, with ClickFocus on the canvas. The dialog also needs dragEnterEvent and dropEvent, probably with acceptDrops set somewhere. Tests should check that a picture pixel under the pointer stays put across an in-and-out zoom, both when zoomed and when the picture is smaller than the view. They should also check that a wheel turn over the margins keeps the centre, and that consumed keys are not also passed to PreTranslateMessage.